When the host can't keep up with the requested emulation speed, time debt never turns positive and a single run slice goes on indefinitely. Joypad, battery saves and the window stop being serviced. Every slice should stay bounded so the emulator stays responsive at any speed.

Right now `run_until_next_sleep` only returns once `time_debt` goes above zero or the machine stops. At a very high speed setting, or on a host that is too slow, that can take minutes of emulated time or never happen. The runner works around this only for frame-limited runs: after each `sleep_and_draw` it clamps `time_debt` to at most one frame (`kFrameCycles` times `cycle_nanos`) behind. The clamp lives in the runner and covers only that one case. Ordinary interactive runs still lose input, saving and drawing.

I'd rather cap the slice itself at one frame of cycles inside `Gameboy` and have `sleep_and_draw` skip the sleep when it is behind. Then every caller benefits. The runner's clamp and `kFrameCycles` become redundant, and a frame limit is checked at least once per frame anyway. The benchmark relied on one call consuming all the debt, so it now has to loop until the debt turns positive. A test should check that a slice returns after at most one frame's worth of cycles even with a large negative debt, and that a run with a frame limit still stops near its last frame.